Copying the figure to the clipboard always gives exactly what the window shows: the grey window background and the number list. For pasting into documents, users want an option to copy on a white background and to leave the number list out. The window's own look must not change. The white-background choice should be a checked menu option, and the list choice should come from the picture settings. These picture settings must not touch unrelated settings such as the deformation step.

Today the copy-figure command passes `s.Picture()` straight to `host_.CopyFigureToClipboard`. Whatever the screen renders, including its background colour and the number list overlay, is what lands on the clipboard. Nothing in the settings speaks to the copy alone. My plan is to read two settings, `CopyWhite` and `PictureList`, at copy time. I fold them into a small look value and apply it to a copy of the picture, rather than changing the render options the window draws with. That keeps `CurrentRenderOptions().BackColor` at the window's background. It also means toggling the option never forces a redraw. The white choice gets its own menu control, which toggles and shows a check mark, so it goes into the command table next to the other option toggles.

The list choice is set through `SetPictureSettings`. That call should take only the picture fields from the settings it is given. A caller passing a whole `Settings` with a changed `delta` must not alter the deformation step. The test should pin this down. It selects the standard background first. It checks that the first copy has background (240, 240, 240) and a number list, and that the white item is unchecked. Then it toggles white, confirms the check mark, and sets `PictureList` to false along with `delta` 33, which must stay at 10. The second copy should have a white background and no number list, while the window keeps its grey.